The live dashboard has no way to switch mixture readouts between lambda and AFR. When a channel's settings change, the dashboard does not react: a mixture channel edited to show lambda or AFR leaves the other mixture channels and the gauges as they were. When the connected device reports its own air/fuel ratio, the AFR gauges keep their old range. Gauges should follow a "Show Mixture as Lambda"/"as AFR" choice across every mixture channel, pick up channel edits, and rescale when the device's ratio is adopted. The dashboard should open in the document's current mixture display.

Today CDashboardDlg's OnInitDialog loads skin settings, lays out the panel and creates the gauges. OnNewFrame feeds the gauges, forwards frames to the log window and checks whether the chain is online. The dashboard never learns the mixture state of the live document. The DashboardLink interface has nothing for it either, so I am adding hooks with inert defaults: MixtureShownAsLambda, TakeDeviceRatio, SetMixtureChannels and RebuildChannelTables. A live-document link implements them, and the LiveDashboard class moves out of the application file so it can be tested on its own. At init I record m_mixtureLambda from the link, defaulting to lambda when there is no link. I also call a virtual RebuildChannelMenus so a subclass can fill its menus.

The core step is ApplyMixtureDisplay. It sets every mixture channel through the link, rebinds each returned slot on the gauge set, and reports whether anything changed. Rebinding alone is not enough, because gauge windows keep the range they were built with. SetMixtureDisplay therefore rebuilds the gauges, but only when something changed and windows exist, so idle toggles stay cheap. OnChannelChanged rebuilds the slot's tables. If the slot's kind is lambda or AFR, that choice is applied to all mixture channels; otherwise only that slot is rebound. It then always rebuilds the gauges, since any channel edit can change ranges. RebuildGauges destroys the windows, lays out the panel again and creates the gauges again. Rebuilding everything is simpler than patching window ranges in place and reuses the existing creation path.

In OnNewFrame, when TakeDeviceRatio reports that the device's multiplier was adopted, I reapply the current display. Only AFR depends on the ratio, so I rebuild the gauges only in AFR mode and only when windows exist. Tests should pin down four things: the initial display follows the document, the menus are built once at open, a toggle with no mixture channels does not rebuild, and a ratio change in AFR mode rescales the gauges while lambda mode leaves them alone.